Kilocalorie amounts are formatted in many places, each with its own hand-built "1,234 kcal" string and its own rounding. The PFC below/above arrows are also copied between the report and the HTML view. This duplication invites drift. Every screen should format calories and share arrows one consistent way.

In IntakeList::total the bar text is built by gluing splitdigit(total), " kcal／", splitdigit(limit) and " kcal" together by hand. The same " kcal" suffix is repeated in the food tree, the intake rows and the nutrient lines. The report has a file-local kcalText(double) that rounds half up, and the energy estimate has its own kcal(double) that uses lround. Both the report summary and shareHtml keep an identical table of ↓/""/↑ indexed by balance.shares. A single kcalText(qint64) next to splitdigit will fix the format in one place. It takes an integer so each caller keeps its own rounding explicitly. I will replace every hand-built string with it, including the total bar, where the separator becomes a plain '／' between two kcalText results.

The arrow table belongs on PfcBalance, as shareArrow(share) beside ratioText, so both views read it from one place. The report and shareHtml then drop their copies. A test should check that the total bar reads "総取得ｶﾛﾘｰ : 1,234 kcal／2,000 kcal". It should also check that shareArrow gives ↓, empty and ↑ for below, within and above.